The camera link class also runs the camera's alarm inquiry, fills in an alarm state record and tells the operator when it fails. That status logic does not belong in the link. The link should only manage the port, the chain and the line, with the alarm check living elsewhere.

Today `CameraLink::checkAlarm` takes the line hold and sends three inquiries, 0x6B, 0x6C and 0x6D, expecting replies of 4, 4 and 12 bytes. It retries each one up to `attempts` times and decodes the replies into `AlarmState`: active flag, mode, and the day, night and current levels. It then sets `state_.EchoSent` and releases the hold. If any step went unanswered, it shows the "Alarm Status Check Error" warning. Because of this one method, the header needs a forward declaration of `AlarmState` and the source file pulls in `status/identity.h` and `status/inquiry.h`. That ties the link layer to status types.

I'll drop the method, the forward declaration and the two includes, and narrow the section comment to the port and the chain. I still need to confirm that nothing else in the source file uses those headers. Every caller of `checkAlarm` must move to whatever code takes over the check. I also need to see whether `SD`, `WaitReply` and `acceptedReply` can be reached from outside the class, or whether that code has to go through `line()`. Whoever takes over the check should keep the same behaviour. That means it breaks off at the first unanswered step, sets `EchoSent` whether or not the check succeeded, and releases the hold before the message box appears. A test should pin down the level decoding (r[2]*256 + r[3]*16 + r[4] and the matching formulas for the other two levels), the 0x02 and 0x03 active mapping, and the failure warning.